The VAT test for per-country exempt quota builds its VAT-type record by hand: it queries TiposIva and assembles the record through a helper in a shared VAT header that is going away. The test should instead exercise the record exactly as the invoice code reads it, so it checks real behaviour.

Today the `tipo` lambda in GetExCuotaIvaByCountry runs "SELECT * FROM TiposIva WHERE Codigo = ?" against `srv.empresa()`, collects the column names, and turns the first row into a record with `iva::registro`. That copies the service's lookup logic into the test, so the test can pass even if the service reads the type differently. It also ties the test to services/ivacomun.h. Elsewhere the service sources are moving off that header onto informes helpers, so the header's helpers probably won't stay usable from tests.

The fix is to use `srv.GetIvaInfo(codigo)`, which is the record the invoice object actually consumes, and to drop the include. I'll add `EXPECT_TRUE(r)` before returning. An unknown code then shows up as a plain failure rather than a silent empty record. Before, `r.at(0)` would have thrown on a missing code. The cases in the table stay as they are. The test should pin down that the per-country exempt quota comes out correctly from the service-provided record.